When a curve or an insert of a block of curves is smaller than one pixel, the preview still hands the canvas every copy of that one pixel as a full polyline or polygon. With many vertices this costs time and draws nothing new. A backend should be able to draw such sub-pixel shapes cheaply. The image must stay exactly the same as what the general polyline or polygon draws.

The pixel writer's AddSame writes `count` copies of a single pixel when every vertex falls within its reach. AddMany writes each vertex separately. Today nothing records which of the two produced the pixels, so HandOverCertain always strokes or fills them through the general path. I'll add a flag that starts true and is cleared in the per-pixel add. OnePixel reports it only when the output isn't empty, so an empty writer never claims to be one pixel. QuickVertexWriter forwards it, and HandOverCertain takes it as a parameter.

When the flag is set, HandOverCertain calls new canvas entry points. By default these fall back to Polyline and Polygon. The Qt backend can skip drawing when the pen width is 1 or less, because the segments have no length and a fill finds no edge. A test must compare the shortcut with the general drawing for every combination of pen, brush, count and place, including off-canvas places. A second test should check that a whole preview matches its recorded operations replayed one by one.